When "same bit rate" is chosen but ExifTool is unavailable, every file silently gets the fallback constant rate. The user learns nothing of this. The end-of-run message in the GUI should say so and give the reason ExifTool could not be used, so that unexpected output bit rates make sense.

Right now startConverting plans the batch and hands the tools to a new BatchRun. conversionFinished then shows only runSummary(*run) in the info box. When settings.sameBitRate is set and tools->hasExiftool() is false, the input's bit rate cannot be read, so every file falls back to settings.constantRate, and nothing in the summary says this. I build the notice in startConverting because that is the last point where I still hold tools. After std::move into BatchRun I no longer have it, and I would rather not reach into the run object for it. The notice goes into a new member, fallbackNotice_, which is declared in the header. I clear it at the start of each conversion so a stale message cannot carry over from an earlier batch.

When the run finishes, I append the notice after a blank line, and only if it is not empty. The summary stays exactly as it is otherwise. The command-line front end gets a matching warning on stderr. A test should cover both cases. With sameBitRate on and no ExifTool, the final message should contain the constantRate value and exiftoolProblem(). With ExifTool present, or with sameBitRate off, the message should be the plain summary.